Today a login request's return code is thrown away, and the login-gate test only checks that "should log in first" is not logged. That proves little. The test should show that a login, whether the client is logged in or out, actually reaches the SDK's login handler and that the SDK's own code comes back to the caller.

The gate test in OrvexZynTest loops over logged-in and logged-out states. For each one it sends a UriLogin request and asserts only that no "should log in first" error was captured. A request that was dropped, or that never got to the handler, would pass just as well. The login handler now checks what initialize and setParameters return, warns when they refuse, and still goes on to call login, whose result the caller receives. So the gate test can pin down the whole path. I'll have the mocked client's login return a distinctive code, -42, and check that ReceivePacket returns exactly that.

Because the loop runs twice against the same mock, the EXPECT_CALL with WillOnce is verified and cleared inside the iteration. Otherwise the second pass would stack a new expectation on a stale one. The matcher stays a wildcard because the request body is empty and the parameters don't matter here. I'm keeping the no-error log check as well.